When saving a new person fails, the operator is told only "Salvataggio non riuscito!", with no hint of why. On the next try the new-person dialog opens empty, so everything already typed and confirmed has to be entered again. This matters most when the failure is temporary, for example another program holding or reading the archive. The failure message should state the archive's own reason on a second line. The retry dialog should come back filled with the data confirmed last time. Leaving that dialog should save nothing and show no message. A failed save must never leave a partial person behind.

Today `SalvaPersona` takes a callable with no arguments that opens the new-person dialog and returns an optional `DatiAnagrafe`. When the archive refuses the save, the operator gets a single message whose prompt is exactly "Salvataggio non riuscito!". The refusal test checks only two places: a trigger on the year's insert into `T_ANAGRAFE_DATI` and one on the rows' move in `T_SOMMA_AGGIUNTIVA_DATI`. It then drops the trigger and saves again with the same person. Nothing checks what the retry dialog is given, because it is given nothing.

There are two separate gaps. First, the archive's error text is probably caught and thrown away before the message is built, so "archivio bloccato" or a busy-file reason never reaches the operator. Second, the confirmed `DatiAnagrafe` exists only for the length of one `SalvaPersona` call, so a refusal loses it. The journey in `PercorsoInCorso` already keeps the pending rows across a refused save. It is the natural owner of the confirmed person as well, and it should drop that person when the journey ends after a successful save. I'll expose this as `PersonaConfermata()` and have the test check that it is empty afterwards.

I could make the retry skip the dialog and reuse the stored data silently. I'd rather keep the dialog and pass it the stored data as an argument, `const std::optional<DatiAnagrafe>&`. The operator may want to correct something, and cancelling must still mean cancel: leaving the prefilled dialog stores nothing, shows nothing and keeps both the data and the pending rows. Passing the data in, rather than having the dialog read the journey itself, keeps the callable easy to fake. The GUI hook `FrmRisultato::NuovaPersona` gains the same parameter, behind a `FrmRisultato::Dialogo` type, and every GUI test that assigns it needs updating. The message's title should be "Salva".

The refusal cases need to widen. One is a trigger on `Tabella_Anagrafe` itself, the new person's own row, with a different reason ("anagrafe piena") so the test proves the reason really comes from the refusal. Another is a second program holding the file for writing as the save begins. The last is a second program reading it as the save commits. That commit-time case is the risky one: a failed commit must leave no open transaction and no half-written year. The connection-level guarantee that a transaction nobody owns is never joined is being tightened alongside this, and the save path probably still needs a look so that a failed commit is surfaced and rolled back rather than reported as success. For the busy cases the expected text comes from a shared helper, `test::ArchivioOccupato::Motivo()`, rather than a hardcoded string, because the exact SQLite wording belongs to that helper. Every case still runs with and without a trigger that also refuses deleting from `Tabella_Anagrafe`, so a cleanup that removes a half-inserted person cannot be relied on.

For each case, the test should pin down several things. The refused try produces exactly one message, "Salvataggio non riuscito!\r\n" followed by the reason. The first dialog gets an empty optional. The key stays -1. Neither `NERI` rows nor `T_ANAGRAFE_DATI` rows change. No transaction is open, the journey is still pending and the rows are as photographed. A second try whose dialog is left must receive the confirmed data (surname and phone), say nothing and store nothing. A third try confirming that data must again receive the data from the refused try, store exactly one person with the phone "0212345", move the rows to the new key and end the journey with no confirmed person left.

The existing test for a refused save of an already saved person expects the old bare prompt. It has to expect "Salvataggio non riuscito!\r\narchivio bloccato" instead. The two lambdas in the new-person test take the new argument and ignore it.